The console decides whether a recording is running, and whether the factory extras are unlocked, from how its buttons look: their colour or caption. Tests fake those states by repainting buttons green. The console should keep these states as real state of its own. A button's look, or a caption or colour change, should then no longer change behaviour, and tests should set the states directly.

Today this test sets up "recording" by painting lblSavestatusdata green, and "unlocked" by painting lblManufacturingTests green, then back to SystemButtonFace to lock again. Those tests only work because the console reads its own button colours to decide things. onBackToSetupClicked also compares recordButton's caption against kRecordingData to decide whether a recording ends. So appearance and behaviour are tangled. I am moving recording into m_singleRecording and m_multiRecording flags, and unlock into a flag of its own. The button look then follows the state instead of being the state. Tests get hooks that set the single and multi recording states separately, and set unlock on or off.

In this file the settings-page case sets only single recording. The control scheme case needs to unlock and then lock again, so the unlock hook must take false as well. Other test files that paint captions or colours need the same switch. There I also want to check that setting recording gives the expected captions on lblSavestatusdata and lblSavestatusdata1. The tests should pin down three things: cboControlScheme is enabled on page 2 when unlocked, it stays disabled when locked and a read fails, and the paused notice appears while multi-recording.